When a report is printed on a real printer, only the sheet, orientation, copy count and title reach the queue. Anything else the user picks in the print dialog is silently dropped. That includes a page range, odd or even pages, uncollated copies, two-sided printing, pages per sheet and the queue's own options. So someone who asks for pages 2 to 3 gets the whole report, and someone who turns off collation gets collated copies. The job the queue receives should carry those choices the way Qt's own print engine would send them, so that what comes out matches what the dialog showed.

Today `printReport` renders the document to a temporary PDF. It fills a `platform::printing::PrintJob` with paper width and height, landscape and `copyCount()`, then hands it to `submitPdfJob`. `submitPdfJob` starts from the destination's saved options and then adds `media` and `orientation-requested`. Nothing else the `QPrinter` holds after a `QPrintDialog` is looked at. The print range, the from/to pages, collation and duplex are all lost. So are the options the dialog stores for the print system, such as page set, pages per sheet, banners and priority. We bypass Qt's print engine, so we also bypass what that engine would have added to the job for us.

I want `PrintJob` to carry a list of extra name/value options in the print system's own vocabulary. `submitPdfJob` should apply them after the queue's saved options and before media and orientation. That way the dialog's choices win over the queue's defaults, and the settings we compute ourselves still win over everything.

The dialog keeps the print-system options as a string list of alternating names and values. It stores that list on the print engine under a property key Qt does not expose by name; I'll use 0xfe00. That is where odd/even pages and pages per sheet end up, so I read it and pair it up, ignoring a trailing unpaired entry. The rest I derive from the `QPrinter` itself. A `PageRange` with `fromPage()` above zero becomes `page-ranges`, with the upper bound clamped to at least the lower one. A copy count above one becomes `multiple-document-handling`, collated or uncollated. I could instead pick pages out of the rendered PDF myself, but sending `page-ranges` matches what Qt's engine does and leaves page selection to the scheduler, together with page-set and number-up.

Duplex needs care. `DuplexAuto` has to be resolved by orientation: short edge for landscape, long edge otherwise. A printer that was never asked reports one-sided, so I must not send `sides` for `DuplexNone`. Doing so would override a queue whose saved default is two-sided. I also skip `sides` when the chosen mode equals the queue's `defaultDuplexMode()`, since the saved options already cover it.

For testing, the scheduler helper's `Job` only exposes id, name, copies, orientation and document. It needs a map of every job attribute as text, filled with `ippAttributeString` when jobs are listed. The existing real-printer test sets up and tears down TMPDIR and CUPS_SERVER inline. Since a second test needs the same private scheduler, I'll turn it into a fixture that does this in `SetUp`/`TearDown`.

The new test prints a four-page A4 document through a `QPrintDialog` on the accepting queue, drives the dialog's own widgets by object name, and accepts it. It then checks that exactly one new job arrived carrying the expected attribute. The three cases are pages 2 to 3 giving `page-ranges` "2-3", the page-set combo at index 1 giving `page-set` "odd", and two uncollated copies giving the uncollated handling value. The odd-pages case matters most because it only works if the engine property is read. The raw test queues offer no two-sided printing, so duplex cannot be pinned here and probably needs a look against a queue that supports it.